Several command-line tools each check numeric arguments on their own: the preview tool's REDUCE factor, the device sink's --port value, and an integer option in the scanner tool. The rules should be written once and shared, so that every tool accepts and rejects whole numbers the same way.

Today kest-preview checks REDUCE with its own strtol call. It rejects an empty argument, trailing characters, and values outside 1 to 64, and it exits with status 2. The device sink and the scanner tool's ParseInt repeat the same empty, end-pointer and range checks with their own bounds. This copying is how the tools could drift apart. The shared text helpers already hold small C routines, so a whole-number reader with min and max bounds belongs there. It is callable from both C and C++ and returns 1 or 0, leaving the output alone when it fails. Each caller keeps its own message and exit code; only the check itself moves.

I also guard against a null text. Values that overflow strtol come back clamped to LONG_MAX or LONG_MIN, which are still out of range for these bounds, so they are rejected. A test should pin down that the range ends are inclusive, including a negative minimum. It should also cover "", "12x", a lone non-digit, overflow and null, and check that the output keeps its old value whenever the parse fails.